The VESK and VESK-Gyr device controllers each carry their own copy of the "take" task: walk the values in the check order, run the right telegram for each requested group, handle abort/cancel and errors, and post the done event. The copies are nearly identical and drift apart easily, so a fix made in one family can silently miss the other. I want one shared take routine for both families that keeps each family's behaviour, error texts and events as they are today. The only family-specific step should be the one group that only that family supports.

Each controller's ExecuteTake probably runs the same sequence today. It checks for abort or cancel. For a system take it swaps the task's value set for the auto-measure mask. It makes sure the device is initialized, then walks m_aValuesCheckOrder and dispatches on the group each requested value belongs to. After the loop it reports a communication error, another non-zero result, or leftover unsupported values, and otherwise posts the done sensor event. The two families differ only in their telegram types, their fatal message texts, and one extra group each: vibration for VESK, the Kobbel battery for VESK-Gyr.

The shared code already has a family-traits structure with per-family aliases such as DevInfo, LaserInfo and Result0, and a compile-time flag for the sweep criteria. The take should follow the same pattern. I'll put a static ExecuteTake, templated on the controller and its traits, next to the other shared task bodies such as ExecuteFwUpdate. The common groups are point, averaged point, version, laser info and areas. Each strips its supported set from the request using the traits' telegram types, then calls the controller's step. Anything else goes to a traits hook, TakeFamilyGroup. The hook returns false when the group is not the family's own, and that leads to qFatal with the family's TakeGroupUnsupportedText. I considered a virtual method on the controllers or branching on the controller type inside the routine. The traits hook keeps the shared body free of family names and matches how the surrounding code already varies per family.

The details have to match exactly. The point and averaged-point groups pass only the part of the request that Result0 supports, and remove that whole set before the call. The areas group clears both the GetAreas and the GetDetectorAreasEx sets. Abort or cancel is checked before every iteration, and its code is returned directly. The loop stops at the first non-zero result or once the request is empty. A communication error posts its error event and returns MDERROR_COMMUNICATION. Any other error is posted with its own code, but only after one more abort check. The done event is posted only when data is non-null, yet m_bEndEventPosted is set either way. The fatal texts stay word for word, including the spelling in the VESK group message.

For the traits, each family gets GetAreas and GetDetectorAreasEx aliases, the two fatal texts, and a TakeFamilyGroup template. The VESK hook handles TAKE_GROUP_VIBRATION by clearing the GetVibResult set and calling ExecuteTakeVibration. The Gyr hook handles TAKE_GROUP_KOBBEL_POWER by clearing the Kobbel battery value. The traits header needs the new telegram includes, the controller-shared header for the group constants, and a forward declaration of CMDActiveConnectionManager. Both controllers must make their per-group steps reachable from the shared routine, and their ExecuteTake must delegate to it. That access and TakeGroupOf's coverage of every group still need a look.

Tests should pin down several things:
- Each common group runs on both families and clears the values it serves.
- A system take uses the auto-measure mask.
- An abort in the middle of the loop returns the stop code and posts no done event.
- A communication failure posts the error event and returns MDERROR_COMMUNICATION.
- A request left with unserved values reaches the unsupported-values path.
- The family group is served only by its own family.